The profile detail screen has two rough edges. When an action fails, such as replacing the preset on a full disk, the user sees the raw system error text instead of a short message in the app's language. And exporting from the detail screen proposes the profile's name plus the extension as the file name, even when the name is not a valid file name, for example "Nunti 2024/2025" or "..". The detail screen should show the same readable error messages as the rest of the app, and should propose exactly the same export file name as the profiles list.

Right now every failure path in ProfileDetailModel (saveProfile, exportPackage, duplicate, confirmDelete, replacePreset) catches std::exception and passes e.what() straight to app_.setError. The existing test only checks that the error contains "copy", so it accepts whatever text the failure happens to carry. The project already has orvane::errorText for turning an exception into a user-facing sentence. I'll switch these handlers to catch everything and use errorText(std::current_exception()). That keeps the system's wording out of the banner, which the test comment says goes to the log, and it also covers exceptions that don't derive from std::exception.

The failing writer in the replacePreset test probably reports a full disk, so I'll tighten that check to an exact match on "Nu mai este loc pe disc.". The checks that the preset is unchanged, the name stays "Cald" and no temporary file is left stay as they are.

For export, exportPackage builds the proposal by hand from profile_.name, a dot and the extension. Writing a second cleanup rule here would let the two screens drift apart. So I'll call ProfilesListModel::suggestedExportName, the function the list already uses, which means including its header. The new test runs through a name with a slash, "..", and a plain name. Each time the fake dialog returns no file, so nothing is written, and the test compares the proposed name with suggestedExportName. It also pins the slash case literally to "Nunti 2024-2025.orvaneprofile", so a change to the shared function can't quietly pass both sides.